When the program runs from a command line and is ended by a signal, it must leave the relay link cleanly: send a single zero byte on the open port, close the port, and show no dialog. Also, once a connection is up, the program must stop treating its data as coming from the default file, since it now reflects the relay. Both behaviours need tests that pin them down.

In command-line mode a calling program starts us and later stops us with SIGTERM. Nobody is at the screen then, so the shutdown path must not raise a message box. It must still tell the relay we are leaving and release the port for the next user. I want a unit test that drives this path directly. It sets Modo_Linea_Comandos on and Handshake_Activo off, so no handshake file is involved. It binds a pty pair as COM5, opens MSComm1 on port 5, shows the window, and ends it through the signal-termination path. The test must check three things: the port is closed afterwards, the pty sees exactly one zero byte within 1000 ms, and the scripted UI recorded nothing shown. Whether the current shutdown already does all three still needs a look; the test will settle it.

Separately, the connect-then-read test should pin down the file flag. Datos_De_Archivo is true after Form_Load because Default.KOVA2 was loaded. It should become false once link.Comunicando is set, before the six setpoint blocks arrive. Otherwise the window would probably still claim file-backed data while it shows relay values.